Programs built on the toolkit cannot draw their own window backgrounds beneath the controls. They also cannot use cursors from their own pictures, because only the built-in system cursors exist. They should be able to draw window content before the controls are drawn, and to register their own cursor pictures by ID so that UISetCursor can show them.

Today UIRenderWindow clears the window image to contentColor and then draws the control tree, the menu bar and the overlay. Nothing gives the program a chance to paint between the clear and the controls. I'll send a window-draw event through the handler chains at that point, carrying the window and the context. The call is bracketed in UISave/UIRestore so a handler that changes fill color or clipping cannot leak that state into the control drawing. Handlers may return not-handled, so the event has to keep propagating. The test fills a red rect in the handler, then checks one draw per render and a red pixel at (5,5).

For cursors, I'll add UIDefineCursor, which stores a picture ID and hot spot in the toolkit state's customCursors map. The SDL backend's SetCursor will look this up when a cursor is set. IDs below 128 are rejected so they cannot shadow the built-in cursors. A missing picture gives kQVErrFileNotFound. A hot spot outside the picture's width and height is a parameter error.